Scene objects whose shape pointer lies outside the vertex work area, or inside it but not on a 4-byte boundary, are handled with pointer comparisons and word reads that C++ leaves undefined. Such objects should be skipped cleanly. Well-formed objects should draw exactly as before. The build should also reject a vertex work area too small to hold two vertex buffers.

Today drawObject turns rc.vertexWork into a uint32_t pointer, forms areaEnd from kWorkAreaBytes / 4, and compares object.shape against both with < and >=. When shape points somewhere else entirely, that comparison is between unrelated pointers, so the result is unspecified. A shape inside the area but not 4-aligned passes the check and is then read as uint32_t records, which is undefined. I'll do the range test on uintptr_t values and add a shape % 4 check, so the pointer is only ever used once it is known to be in the area and aligned. Then I derive areaEnd from record plus the whole words left before the end of the area. That keeps the walk's bound in the same array as the record pointer, rather than reached from a reinterpreted base. The null test stays first.

Alongside this I'll add a static_assert that 2 * kVertexWorkCapacity * sizeof(VertexWork) fits in kVertexWorkBytes, so the layout assumption fails at build time. A test should check four things: a null shape is skipped, a shape just before the area is skipped, a shape at the area end is skipped, and a misaligned shape inside the area is skipped. A valid shape should still walk up to the area's end.